Today the capture tool only writes video and stills at the picture's own 640x480 (or a whole multiple of it with --scale), converted with the BT.601 matrix. Video sites and party screens expect 1920x1080 or 1280x720, and 480 does not go into either height a whole number of times. I want a `--size` option that takes exactly those two sizes. It should show the 4:3 picture at the frame's full height with black pillars either side, keep pixels sharp with no blending, and tag the colours as BT.709, the matrix HD players assume.

Right now `picture_yuv420` turns a 16-bit picture into planar 4:2:0 in studio range with the BT.601 coefficients. The encoder sends ffmpeg raw 640x480 frames, enlarges them with a whole-number nearest-neighbour `scale` filter when `--scale` is above 1, and tags the stream smpte170m. A whole factor can't fill an HD frame: 1080 is 2.25 times 480 and 720 is 1.5 times. So each source pixel has to become a block of uneven width, 2 or 3 device pixels at 1080p and 1 or 2 at 720p. The wide blocks need to be spread evenly, or a visible seam or stretched band appears. A map of floor(i * from / to) for each device pixel does that, and I'll keep it as a plain table per column and per row, built once per frame size.

For geometry, the picture area is height * 4 / 3 wide and centred. That is 1440 wide starting at 240 for 1080p, and 960 wide starting at 160 for 720p. Both offsets are even, so no 2x2 chroma sample straddles a pillar and the picture. I'll have a test assert that, along with the width being exactly four thirds of the height.

The simple route is to let ffmpeg do the fractional scale as well. I'd rather do it myself. I want to control the exact block pattern and the matrix, and keep the bytes we hand the encoder fully determined by our code. The obvious in-house version is to scale into a full-size frame bitmap and then run `picture_yuv420` over two million pixels every frame. That is clear but wasteful. Instead, the real path (`frame_yuv420`) works from the 640x480 picture and the maps. It looks each source pixel up once per row and copies a row when the map repeats it below. It writes pillars as black in Y, U and V directly. I'll keep the slow route too (`scale_to_frame` followed by `picture_yuv420` with BT.709) because it is the definition the fast route must match.

The tricky part is chroma. A 2x2 average can take its four samples from different source pixels wherever a block boundary falls inside the pair. A uniform test picture would hide a wrong lookup, so the equivalence test fills the picture with pseudo-random pixels. For both sizes it checks every pixel of the scaled frame against the maps, with black outside the picture area, then requires the fast output to equal the slow one byte for byte.

The other tests pin the outcome. One converts solid 565 colours through BT.709: black to 16/128/128, white to 235/128/128, and red, green and blue to the values that differ from BT.601 (red's luma becomes 63). Another walks both maps and checks three things: no source pixel is skipped, the column map covers 640 source pixels and the row map 480, and every block is narrow or wide. It also checks that any run of 4 source pixels covers 9 device pixels at 1080p, and any run of 2 covers 3 at 720p, which is what "evenly" means.

Elsewhere, the options gain `FrameSize` and refuse anything but the two named sizes. They also refuse `--size` together with `--scale`, and with `--sheet`, since the size is for the video and stills. The encoder has to take the size: it gets the HD frame size and the bt709 tags instead of smpte170m. It also gets explicit x264 settings: High profile, level 4.2, a constant 9M or 5M rate, ultrafast with 8x8dct and CABAC, and one thread so repeated runs give identical bytes. The parse tests should cover the refusals and the two accepted names.